The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Switch cases put the label and its statement on one line. Includes are not in order, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree, including the serial port code, the GSM link, the settings helpers, tests and benchmark, to follow one consistent, tool-enforced layout. No behaviour may change.

Right now the serial port file mixes styles. `fail` and `setTimeouts` are one-liners. The `SerialError` constructor wraps its initializer list onto a second line. The switches in `sizeFlag`, `state()` and `setState` pack each case label and its statement onto one line. Yet in the stop-bits switch of `setState`, cases 1 and 2 already spread over several lines. The include block also has `<optional>` before `<fcntl.h>`, which breaks the alphabetical order the other includes follow. The other files have the same drift: one-line constructors and helpers in the modem link and SMS code, and hand-aligned trailing comments in the simulator header. Long `QTest::newRow` and `QCOMPARE` lines also sometimes run far to the right.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. The fix I want is a single formatter configuration applied mechanically to every source file in one pass, so later changes carry only real edits. Hand-tidying only the worst spots would drift again, and a style that nobody can re-run is not worth much.

The choices follow from what the code already leans toward. Most functions are multi-line, so short functions get their bodies on their own lines rather than the other way round. Case labels go on their own line with the statement indented beneath, matching the multi-statement cases that already exist. Includes get sorted. Long expressions wrap at a fixed column and continuation lines align under the opening parenthesis or start an indented new line. The `deadline` computation in `write` and the `row` printf call end up like that. Keeping one-line short functions allowed was the other option the code suggests, but it would leave two styles side by side wherever a function grows past one statement.

The main risk is changing meaning through whitespace-only edits, so I check the constructs where that could happen. In `sizeFlag`, the `default` branch ends in `fail`, which is `[[noreturn]]`, so splitting the lines still gives no missing-return warning. Every `break` stays attached to its own case, so no fall-through appears or disappears. Sorting `<fcntl.h>` and `<optional>` is harmless because neither depends on the other. I still need to look at other files where reordering includes could matter, for example a header that relies on something included before it. String literals must not be split or rejoined. The log expectations in the tests and the benchmark's format string have to stay byte-for-byte identical even where the call around them wraps.

Beyond this file, the same pass covers the link class, the settings helpers, the SMS encoding and splitting code, the simulator header, the benchmark and the tests. Trailing comments in the simulator's `Message` struct get re-aligned by the tool rather than by hand. The configuration file belongs in the repository root so editors and any CI check pick it up. A formatting check in the build is probably worth adding so the layout does not decay again.

Since nothing functional changes, the existing tests are the check. The link tests with their exact log comparisons, the port tests and the simulator-based search test should all pass unchanged. The benchmark should still print the same table. I also want running the formatter a second time over the tree to produce no further edits. That confirms the configuration is stable and the committed layout is what the tool produces.